When a CSV whose header names a phone-number column is imported into an exclusion list, only that column is read, and nothing tells the user. The wizard should say which column it imported. Entry files should also be able to store an entry that starts with U+FEFF and read it back whole, since readers drop a leading U+FEFF as a byte-order mark.

Today Read_Entry_File opens the file, splits its UTF-8 text on newlines and keeps the trimmed, non-blank lines, all in one step. Write_Entry_File builds the text and writes its plain UTF-8 bytes. Readers treat a U+FEFF at the very start of a file as a byte-order mark and drop it, so an entry file whose first entry starts with that character loses it. I split the text parsing into Parse_Entries and the byte building into Entry_File_Contents. Then the bytes can go through the store file's Store_File_Bytes, which puts a mark of its own in front when the text starts with U+FEFF, the same way templates do. Both halves can also be tested without touching a disk.

Exclusion_Numbers_From_File currently hands For_Each_Candidate no notes. I pass a CandidateNotes and add an optional trailing QString* phoneColumn, defaulting to nullptr, so existing callers need no edits. It is set to the named column or left empty. The wizard then shows a message box when the value is non-empty. Tests should check that the column name comes back from a CSV with such a header and stays empty for one without, and that a leading U+FEFF entry round-trips.